When two windows or processes of the same user edit the saved initiator model, the last one to save silently overwrites the other's changes. Each window sends its whole model as it last read it, so a portal, target or connection added or removed in one window disappears as soon as the other saves. Closing a window can also lose the last change, because saving is fire-and-forget and nothing waits for it. Saves should never undo what another writer stored. Each window should end up with both sets of changes. Quitting should keep the last change, waiting only a bounded time for a service that does not answer.

Today `savePersistentConfiguration` calls `_sendModel`. That encodes portals, targets, connections and settings and sends `initiator_save_state` one-way through `connection_->send`. A false return sets `unsentModel_` so the model goes out at the next connect. `_saveInitiatorStateToBackend` sends the same message through `_request` on the general four-thread `pool_`. Neither path tells the service which document the model grew from. The service therefore stores whatever arrives, and the destructor just closes the connection.

That is the cause of the lost edits. Every writer replaces the whole document with its own view, and that view never took in what another process stored after this one read. The service can now check an `expected_initiator_state`. If it does not match, the service refuses with `ESTALE` and returns the stored document. What is missing is a client that uses this.

I will add `_saveMerging`, a blocking save that names the document it read. On `ESTALE` with a stored document it decodes theirs and merges with `mergeConfiguration`: the base is what this window read, then this window's model, then theirs. It re-encodes and retries, now naming what is stored. If theirs cannot be decoded, the next attempt simply replaces it, as every save did before. The retries are bounded so a writer that always wins cannot hold this one forever; running out gives `EAGAIN`. I considered keeping the one-way send and detecting conflicts on refresh, but a one-way message cannot carry the refusal back. Putting saves on `pool_` would let two saves of one window race each other. So saves run on a separate `statePool_` with one thread. `_request`, which reads state, also goes there and first starts any wanted save, so a read comes after the saves asked before it. Repeated change notifications fold into a single `saveWanted_` flag, with a `savesQueued_` count, so changes made during a save go into the next one rather than piling up.

There are several edge cases. With nothing stored yet, `read` is empty and the merge base is a model with default settings. `_restoreInitiatorState` has to record the document it read in `storedDocument_`, or clear it when nothing is stored. The size limit check must happen inside the loop, since a merged document can grow past what the service can give back; that yields `EFBIG`. `ECONNRESET` counts as unsent and sets `unsentModel_` as before. When a save comes back merged, the window may have changed meanwhile. `_takeInSave` merges the merged result with the current model, using the sent model as base, and sets it through the setters, so the UI shows the merge without dropping newer edits. `_saveInitiatorStateToBackend` becomes a queued save that maps unsent to an `ECONNRESET` failure.

The destructor first waits for the running save, up to the smaller of `requestTimeoutMs` and 15 seconds. If a save is still wanted, the connection exists and the model was restored, it then runs `_saveMerging` synchronously, logging an error if that fails. After closing the connection it waits for `statePool_` before `pool_`. The header comment describing saves as one-way also needs rewriting to cover the conditional save, the merge and the bounded wait on quit.

Tests should pin down two things. At the service, a table of expected/text pairs checks that a save stores only over the exact document named. A stale or mismatched expectation is refused with `ESTALE` and leaves the stored text unchanged, and an empty state is rejected. End to end, two controllers on one real service each start from a seeded model and make a change the other has not seen. The stored document, the second saver's window and a fresh start must then all hold both changes.